The main form is fixed at 512×272, so long paths and a long log or status line get cut off. The tray icon has no tooltip and no menu. The form also accepts an interval that is not a whole number of minutes and saves it, which quietly switches timed runs off at the next start. A settings file that cannot be read loads as empty settings and the timer still runs from it. I want a resizable window, a useful tray icon, the interval checked before anything is saved, a clear refusal of unreadable settings, and a run report written when one is configured.

Today BuildControls calls setFixedSize(512, 272) and leaves out the maximize hint, so every control keeps the place it was given once. I'll keep 512×272 as both the first size and the smallest size, add the maximize button, and recompute geometry in a LayOut method that runs from resizeEvent and once at the end of BuildControls. The rule follows the design: half of the extra width goes to the log panel, Panel1, which starts at 281 wide. The other half widens the four path fields, which stay at x 94 with height 21. RzMStatus stays anchored to the bottom and gains the same extra width. Any odd pixel goes to the fields. I'm choosing a hand-written stretch over Qt layouts because every control already has absolute geometry. Switching to layouts would move the first-size positions that the tests pin down.

The tray icon only handles a double-click. It should show the form caption as its tooltip and offer a context menu with Show, Run now, a separator, and Quit. Run now must act as the button does. So it clicks Button2 only while Button2 is enabled, which means it does nothing during a run. Quit calls close(), so it goes through the same path as the close button and skips no cleanup.

Button1Click currently writes edInternal's text exactly as typed. A test even states "saved as it stands, not checked". Saving "abc" switches timed runs off silently at the next start. I'll check the text before any key is written. After trimming, it must be one to five ASCII digits, and its value must be at most 35791. That is the largest number of minutes whose milliseconds still fit in a signed 32-bit count. Signs, hex, decimals, embedded words, empty text and overflow are all refused. The error text Texts::BadInterval includes the offending text. Values such as "007" and "0" pass, and the trimmed text is what gets saved. Checking first matters because a failed save must leave both the INI file and the form's saved paths untouched.

In FormCreate, TRunSettings::Read on a file that is present but unreadable gives empty settings, and the timer would then fire against them. When FIniFile->ReadError() reports kErrInvalidData, I'll set the timer interval to 0 and throw an EFailure. Its message is built from Texts::CannotReadSettings, the file name and ReadErrorText(). I still need to check that CannotReadSettings, KeyReport and the ReadError API exist on the INI side.

Run reports hook into StartUnite and RunFinished. At start I'll resolve a path with ReportPathFor from the report key. If the path is not empty, I create a TRunReport stamped with FPlatform.Now() and give the run a pointer to it. If run->Start() throws, the report is reset along with the thread. In RunFinished the report is written and then reset. A write failure goes to RzMStatus instead of a message box, because the form is usually unattended, which matches how run failures are shown. RunReport.h has to provide these pieces.

The tests should cover the following. At 512×272, edSrcPath is at (94,17,124,21) and the status is at (4,246,133,24). At 800×400, Panel1 is 425 wide, the fields end at x 94+268−1, the status sits at (4,374,277,24), and edInternal does not move. A resize to 300×200 clamps back to 512×272. The tray tooltip, the menu item texts, and the behaviour of Run now and Quit need checks. The interval tests must show that every bad input raises exactly one error and leaves the file and SrcPath unchanged, while " 15 " is saved as "15".